The export test helpers still tick a partition's files and work out its export folder name through the old browse-query helpers. The export itself now walks the results through the shared read model, which lets a scan keep adding while it runs. The helpers should tick the whole tree and name the partition's folder exactly as the export does. Otherwise the tests, including a new one where a scan runs during the export, check the wrong place or tick differently.

Right now `CheckAll` fetches the root `FileNode` with `GetNode` and sets its check state directly. It then calls `SetCheckStateBelow` for the rest of the slot. `PartDir` builds the expected folder from `kExportRootName` and `PartitionLabel(rs, slot)`. `SetCheckStateBelow` and `PartitionLabel` come from `results/browse_queries.h`. The export and the CLI tree printer are moving to `ResultModel` from `results/result_model.h` and `TreeRowCaption` from `results/display_texts.h`. If the test keeps its own idea of the label, the expected path can drift from what the export writes. Holding a raw `FileNode*` is also the habit the new walk avoids, because node arrays move as a scan adds to them.

So I make `CheckAll` a single `ResultModel(rs).SetCheckState` on the root handle `NodeHandle{slot, kRootNodeId}`. That should cover the root and everything below, but it needs a check that the model's call does both. I also add a `Label()` helper that builds a model and returns `TreeRowCaption(model, slot)`. `PartDir` then uses it, and tests can read the folder name too. `Find` stays on `ListPaths` and `GetNode`. It runs before any concurrent scan thread starts, so that is fine. The concurrent export test relies on `PartDir` naming the same folder the export wrote, and on every manifest file being present there with the right hash where the manifest gives one.